The main window has no macro buttons and no Auto CQ. Operators have to type each repeated transmission by hand. They want a row of macro buttons under the transmit area, the logged-on operator's own macros loaded at startup and after an operator switch, and an automatic CQ that keeps calling.

Today the Main header declares AutoPage, Iotafrm, the waterfall, the tools and the map, but nothing for macros. buildLayout stacks top, channels and transmit_, then bottom. Start_Ini restores settings inside ignoringErrors blocks. I'm adding forward declarations and four pointers: the MacroButtonBar, a MacroContext, a MacroController and an AutoCqController. There are also three private builders. buildMacroBar runs inside buildLayout so the bar sits between transmit_ and the bottom row. startMacros runs from Start_Ini, wrapped in ignoringErrors like its neighbours, so a broken macro file cannot stop startup. buildAutoCq runs in the constructor after buildTools and buildMapTab. Splitting it this way keeps widget creation apart from loading per-operator data, and it lets startMacros run again after an operator switch.

MacroContext is not a QObject child, so the destructor deletes it after operating_. Its order against the other members probably needs a check. The controllers may hold references into the context. A test should pin the bar's place in the layout and the SSTab3 tab count, which is now six with Tools at 4 and Map at 5. It should also check that a failing macro load leaves startup intact.